When a picture is already on the disk, its decode waits in the decode queue behind large photos. If the view that asked for it goes away, the request is never released, as it is for downloads. Worse, the decode carries a download deadline, so a file decode can be dropped for waiting too long. Decodes of files should wait as long as needed, but their requests should still be released once their owner is gone.

Right now `decodeFile` queues the decode with `base::uptime() + kDownloadDeadline` as its deadline. That deadline is meant for network fetches. For bytes already read from disk there is nothing to time out, so I give the queue an infinite deadline (`std::numeric_limits<base::TimeInterval>::infinity()`, which needs `<limits>`). I keep the queue's deadline mechanism and don't add a separate path without one. The other piece is owner tracking. The per-second `watch` only runs while `downloads_` is non-empty, because `scheduleWatch` returns early otherwise. A file decode is recorded only in `fileDecodes_`, so if no download is running, nobody notices that the view is gone. I make `scheduleWatch` also run when `fileDecodes_` is non-empty, and call it after queuing a file decode. The `watch_` guard prevents a duplicate timer. I still need to check that `watch` itself looks at `fileDecodes_` and lets go of those requests, and that it reschedules while file decodes remain. I also need to update the header comment.

For the test, I add a case where the photos are stored in the cache first, so no network request happens for them. The test then drops the views and checks that their requests are released. Its wait before dropping the views is probably longer, so that the plain picture's download and the watch tied to it have ended first.